Opening a large collection holds every record's tracklist bytes in memory, even though most records' tracklists are never looked at. Tracklists should stay in the store until they are read, as cover and thumbnail images already do. That keeps memory and load time down for big libraries.

The store header already has loadAll, which leaves image bytes in the database, and loadImage, backed by a prepared m_loadImage statement and keyed by record UUID and cover flag. Tracklist data is probably still read into each Record during loadAll, so every record carries its blob. I want the same lazy path for tracklists. I will add loadTracklist(qint64 rowID) with its own prepared statement, m_loadTracklist, and update the header comment to say tracklists are read on demand too. Keying on the row ID instead of the UUID is cheaper, and ModelContext::loadTracklist can pass record.m_rowID.

On the Record side, tracklists will get the same present/loaded/bytes slot that images use. One edge case is a record that has no context: it must return whatever bytes it holds. Another is a missing row, where the store returns nullopt. loadAll probably needs to stop reading the tracklist column and only note whether a tracklist is present. Tests should check that tracks() after reopening matches what was saved, that a record without a tracklist stays nullopt, and that setting data that has not changed does not mark the record dirty.